The where-builder tests, along with several other test files, do not follow the project's formatting style. Some lines run well past the column limit: long EXPECT_EQ calls, the list of bad values and the BuildWhere call with skipped lines. Small helper structs such as Case and Bad are squeezed onto one line. This makes the tests harder to read and review, and it trips automatic formatting checks. I want these files brought into line with the standard formatter output, with every test keeping exactly the same behaviour and expectations.

The where-builder tests define small aggregate structs inline: Case in EachComparisonTemplate and in FormulaToDateTime, and Bad in ValuesByTypeAndCase and in DateValues. Each is written as a single line with all its members crammed together. Several statements are also far wider than the rest of the file. These include the MySQL backslash-escape expectation, the range-for over Bad values, the BuildWhere call that mixes skipped and included lines, the ReplaceWhere expectation and the SQLite INSERT. The tests themselves are fine. What is wrong is only how they are laid out.

The cause is that the file does not match the formatter output, so it differs from the style the rest of the code probably follows. Other test files have the same problem, including the report-run fixture, the search-dialog tests and the report-list fixture. Their one-line enum Backend declarations, anonymous structs and long ExecuteDirect calls should get the same treatment. Fixing only this file would leave the check failing elsewhere.

I will run the project's formatter over these files rather than rewrap lines by hand. That way the result matches whatever configuration the project uses, and the next formatting run does not churn the same lines again. I could instead shorten the long lines by pulling values into local variables or splitting the expectations. That would change the structure of the tests for a purely cosmetic goal, and it would make this change harder to check. Plain reformatting keeps every token in place.

The edge cases to watch are the string literals. Several of them carry escaped backslashes and quotes, such as the "a\\' OR 1=1 --" input and its expected "S = 'a\\\\'' OR 1=1 --'" result, and the hostile INSERT with 'O''Brien' and 'x; DROP TABLE c'. The formatter only moves whole tokens onto new lines. It must never split or alter a literal, so I will compare the literals before and after. The struct members keep their order and types, so the brace-initialised tables like {age, scLess, "30", "C.AGE < 30"} still bind to the same fields. In the skipped-lines case, the initializer list handed to BuildWhere must keep its six elements in the same order. The test depends on the operator of the line just above the next included one, so reordering them would change the expected "(C.NAME = 'A') \r\nAND (C.AGE = 1) \r\n".

Nothing else in the code needs to change. The production sources are untouched, and the helpers these tests use, such as field, line, one, at and count, keep their signatures. In the other test files, breaking enum Backend over several lines does not affect the parameter names generated by backendName, because the enumerator names stay the same.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes exactly as before, in every parameterised backend it ran on, with the same set of skipped cases where a database is missing. A second formatter pass over these files should produce no further changes, which confirms they now match the project style.